Callers on Windows that need to read an existing file now open it by hand and then call a separate regular-file check. Each one repeats the sharing flags and the folder handling, and each one has to remember to run the check. I want one shared way to open a file for reading that refuses folders, devices, pipes and consoles with a clear reason. Others must still be able to read, write, rename and delete the file meanwhile, as on Linux.

Right now the rewrite path calls CreateFileW itself. It passes GENERIC_READ, shares read, write and delete, uses OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and then calls checkRegularFile, which is exported from this file. The backup-semantics flag matters because it lets a folder open at all. Without it, a folder would fail to open and could not be told apart from a missing file. With it, checkRegularFile can answer "Is a directory" (EISDIR), and a non-disk file type gets "not a regular file". I'll move that whole sequence into one function, openRegularFile, which returns Result<UniqueHandle>. checkRegularFile then goes into an anonymous namespace so that no caller can skip the open step or pair the check with different flags.

When the open fails, the function returns lastWin32Problem(path). The rewrite code in the other file then drops its lastWriteFailure and writeFailure wrapping and passes the Problem through as it is. That caller also switches to file->get(). Tests should check that a folder reports EISDIR, that a missing path gets the Win32 problem and not a folder error, and that another process can still rename or delete the file while it is held open.